Repeated-mark scoring, like the caps-word and symbol-run rules, takes each text's runs and their counts as two separate parallel lists. Nothing ties the two together, so a list that falls out of step quietly miscounts: the repeated-mark code counts a missing entry as zero. Each run should travel with its own count, so the pairing cannot drift and callers have fewer arguments to keep in order.

Right now repeatedMarkTotals walks a StringList of runs by index. It skips empty runs and mixed runs, so only runs of one character count. For each run it adds `counts[i]` to that character's total, or 0 when `i` is past the end of the counts vector. That bounds guard exists only because the two vectors can disagree. compareRepeatedMarks then takes four parameters, two per side, and passes them on. The profile pass builds symbolRuns with a parallel symbolRunCounts and bumps `symbolRunCounts[*index]` by index. The caps words in WordLists move to CountedTexts as well. So I am changing this file's functions to take `const CountedTexts&` for each side and to loop with a structured binding over run and count.

This drops the zero fallback, since every run now carries its own count. Wrapping the old parallel vectors would keep the mismatch possible, so I won't do that. The header and the reference copy need the same signatures. Every caller that passes symbolRuns probably needs updating too. A test should check three things: runs like "!!!" and "..." each add their count to the right character, mixed runs such as "?!" and empty runs add nothing, and the shared score stays 15 times the smaller of the two totals for each character.